On the file select page, the slot labels and their "Delete" buttons sit straight on the menu's background picture. Where the clock tower, its ledges or the lit clock face are behind them, they are hard to read. They should sit on a dark panel, the same kind the credits page gets. That panel should keep one size whether or not any "Delete" buttons are showing. Also, an empty slot currently offers "Delete" even though it has nothing to delete. Empty slots should show no usable delete button.

Today fileLabel builds each slot's text in one pass. It loads the slot's SettingFile from userFileDirectory, if that is set. It returns "File N: Empty" when there is no progressKey. Otherwise it clamps a negative progress to zero and names the next story level, or "Finished". setFileLabel only replaces the button text. The delete button for the slot is never touched, so it stays visible and enabled for an empty slot.

I want the "is there a save, and how far" reading in one place. Both the label and the delete button's state can then ask the same question. So I'm splitting the file read into readProgress(slot, progress). It returns false for a missing file, a file without the key, or no user-file directory. When there is a save, it stores the clamped progress, using std::max against zero. fileLabel then uses it. setFileLabel uses it again to call setVisible and setEnabled on deleteButtons[slot]. That reads the file twice per refresh. It's cheap, and it beats threading state through. Disabling as well as hiding matters: a hidden but enabled widget might still take clicks. The existing slot bounds check and null check on fileButtons stay. I add a null check on deleteButtons[slot].

For the panel, the shared menu helpers now offer widgetsBox and drawMenuPanel, which the credits page also uses. I'm overriding renderBehindWidgets to gather every slot's fileButton and fileDelete names and draw a panel around their union. The helper's comment says it takes a widget's box "while they show". I still need to check whether getWidgetBox of a hidden delete button yields its laid-out box. That is what keeps the panel one size however many slots are empty. If hidden widgets are skipped or report empty boxes, the panel would jump when a save is deleted. The back button is left out on purpose; only the slots get the panel. If the host is missing or holds none of the names, nothing is drawn.

Tests should pin down several things. An empty slot's delete button is neither visible nor enabled, and a saved slot's is both. Deleting a save updates the label to "Empty" and hides the button. A negative stored progress still labels the first story level. Without a user-file directory, every slot reads Empty with no delete. It would also be worth a GL check that the panel's area is the same with all slots empty and with all slots filled.